When unpacking fails because the destination disk is full, read-only, or closed to us, the error comes out as a generic "Unable to create destination path" or looks like a corrupt archive. Users cannot tell a bad archive from a problem with their own disk. Folder creation throws away the reason a folder could not be made, and nothing can describe a write failure in plain terms. Wanted: when a folder cannot be made or written to, the reported error names the folder, the system's reason, and roughly how much space was needed, so users know what to fix.

Today ForceFolders walks the path one slash at a time and calls mkdir on each prefix, ignoring the result, then returns whatever IsFolder says about the final folder. OpenFolderNoFollow does the same with mkdirat: it ignores the result and lets the following openat fail. Either way the caller only sees that the folder is not there. errno then holds whatever the last call left, usually ENOENT or ENOTDIR from the open, not the ENOSPC or EROFS that actually happened. The unpacking code wants to tell a write failure apart from bad data, so the original errno has to survive.

In ForceFolders I record errno whenever mkdir fails with something other than EEXIST. I keep the last such value, because the last prefix that failed is the one closest to the target. I still decide success by IsFolder, since an existing folder made by someone else is fine. Only when the final check fails do I put the saved errno back, and only if one was recorded. In OpenFolderNoFollow I capture mkdirat's errno for each part. If openat then fails and the mkdirat failure was real (not EEXIST), I restore it. A link in the way still makes openat fail with its own errno, because mkdirat reports EEXIST for it. That keeps the no-follow behaviour unchanged.

The message itself belongs here too, next to the other path helpers. DescribeSize gives bytes under 10 KiB, KiB with one decimal under 10 MiB, and MiB above that, using snprintf into a small buffer. DescribeWriteFailure strips trailing slashes from the folder (but never down to nothing, so "/" stays "/"). It then builds "Unable to write to <folder>: <strerror> (<size> needed)". The header gains both declarations, and this file needs cstdio and cstring. The archive extraction and nested unpacking code call these on ENOSPC, EROFS and EDQUOT.

Tests should pin the size boundaries: 10239 bytes still prints as bytes, 10240 as "10.0 KiB", and the MiB switch comes at 10 MiB. They should also check that the message keeps "/" and trims "a//" to "a". For the folder helpers, a test can make a parent read-only and check that ForceFolders returns false with errno EACCES rather than ENOENT. Another should check that an already existing folder still returns true.